Checking whether a word belongs to a hyphenated compound costs more than it should. Nearly every word in a sentence has no hyphen, either as a following token or at the end of its trailing punctuation, yet each one still goes through several lookups before being rejected. I want the common no-hyphen case rejected as early and cheaply as possible, with every result staying exactly the same.

Right now `NextHyphenPart` first checks that the word is a 'W' with a nonzero `wordno`. Only after that does it look at the next token for a lone "-" of kind 'D', or at whether `punctafter` ends in '-'. `ModifiesHyphenHead` likewise only checks that `m.A` is a 'W' and then always calls `HyphenHead`. Most words fail only on the hyphen test, so the kind and wordno checks and the `strlen` are usually wasted work. I'll fetch the next token first and return -1 when it is null. That is equivalent, because with no token at j+1 the old code could never find a part there. Next I test for the literal "-" before comparing kinds, and I test for an empty `punctafter` before calling `strlen`. The kind and wordno checks move after the hyphen test and still guard the result.

In `ModifiesHyphenHead` I add a quick filter. It returns false when there is no next token, or when that token does not start with '-' and `punctafter` is empty. It is deliberately loose: anything that passes still goes through `HyphenHead`. I also drop the explicit 'W' check there, which is only sound if `HyphenHead` rejects non-'W' words. It probably does, through `NextHyphenPart`, but I still need to confirm that. Tests should cover "-" as a separate 'D' token, a trailing '-' in punctafter, a "-" token that is not kind 'D', a hyphenated word at the end of the sentence, and non-'W' tokens.